The delivery window's two voucher lists struggle when a query returns many thousands of vouchers. Every row is a heavyweight widget item, and sorting or fitting the columns has to touch each one. Column widths do not adapt to the data, so long texts are cut off. After "Grabar" the user gets no word on how many vouchers were recorded as delivered.

The lists should hold large results comfortably and still be sortable, with the amount and quantity columns ordered by value. Columns should widen to their longest text but never shrink below the designed width. Ticking rows, including with the space bar on the pending list, must keep working. Saving should report how many vouchers were dated.

Today both lists are `QTreeWidget`s. Each list has its own `EstadoLista`, which holds three things: its sort order, a `QSet` of row keys used to reject duplicates, and a `porAgregar` list of `FilaLista` items that are built but not yet inserted. `agregarFila` checks the key and builds a new item, then gives it an unchecked box when `conTilde` is set and queues it. It flushes the queue with `addTopLevelItems` when we are not accumulating or once `FilasPorLote` rows are waiting. `ItemActual` points at the last item made. `Encolumnar` deletes any queued items, clears the keys and the widget, and sets the header labels. Batching already softens the cost of inserting rows. It does nothing about the per-item objects themselves, or about sorting and sizing, which still walk every item.

I want to replace the widget with a `QTreeView` over a table model of plain rows, `ModeloLista`. The model takes over the key set, the batching (rows added but not shown until `mostrar()`), stable sorting, and the check state in column 0. It marks columns 5 and 6 as numeric, which means right-aligned and ordered by value. It also tracks the widest texts of each column as rows arrive, so `ajustarColumnas` measures only a few candidates instead of every cell. Width never drops below the width `Encolumnar` sets from the designed letter counts. I considered keeping the tree widget and just enlarging the batches. That leaves the item overhead and the full scans in place. A proxy model is another option, but it would give a second ordering layer when the model can sort its own stored rows and keep ties in order.

With that move, `EstadoLista` shrinks to an `OrdenLista`: `orden()` replaces `estado()`, and `m_orden1`/`m_orden2` replace the two states. The `QSet` include drops out of this header. `ItemActual` becomes a row index, with -1 meaning none. It is set to `filas() - 1`, which counts rows not yet shown. That is deliberate, because the row exists in the model before the view sees it. The flush test becomes `filas() - rowCount() >= FilasPorLote`, and `volcarFilas` is just `mostrar()`. `modelo()` is a static cast, so the views must be given a `ModeloLista` when they are built. I still need to check where they are created.

Ticking used to come from the item's check state. I am adding `ListView1_Espacio` so the space bar on the pending list toggles the current row explicitly. It needs wiring in the event filter, and I still need to check how that interacts with `Form_KeyDown` and `m_ultimaTecla`. `GrabarEntregas` now returns how many vouchers it dated, so the caller can show a message that uses the singular for one voucher and the plural otherwise. That message is a prompt the test must answer.

Edge cases to watch are these:
- A duplicate key must add nothing and return false.
- Re-running `Encolumnar` must empty the model and reset `ItemActual`.
- Sorting while rows are still unshown must show them first.
- A numeric column holding an unparsable text must still sort predictably.
- A cell read that throws, which the test models with `ModeloQueFalla` on the second row's voucher number, must behave as it did with the failing item before.

The tests should check several things:
- Both lists have eleven columns, with the headers "TC  " and "Fecha Entrega", the designed width of column 4, and no rows.
- In the save flow, rows are ticked through the model by reading column 1, the prompt is answered, and the UPDATE statements match the ticked vouchers.
- The returned count matches, along with its message.
- Space toggles the current row.
- Amounts sort by value.
- `ajustarColumnas` widens a column for a long text but never narrows it below the designed width.